The headless backend cannot stand in for the player when frames run on a thread of their own. Its virtual clock only advances when the thread that built it sleeps. In frame-thread mode, the frame thread's sleeps pace the game, so those sleeps would fall through to real wall-clock sleeps and the clock would stall. The backend also ignores the scripts' request to allow or forbid the screen saver, so tests cannot check it. Headless runs should keep deterministic pacing in frame-thread mode and record the last screen-saver setting so tests can read it back.

Today the headless platform records the constructing thread's id in mainThread_. In sleep(), it calls advance(milliseconds) only when the caller is that thread. Any other thread really sleeps via std::this_thread::sleep_for. The aim is to keep a polling helper thread from making pacing depend on the scheduler.

Frame-thread mode breaks that assumption. runFrames calls engine.platform.adoptFrameThread() as it starts, and from then on the frames and their pacing sleeps happen on that thread. With the current code those sleeps would be real, and the virtual clock would stop moving. Hard-coding "any non-main thread advances" would bring back the scheduling dependence the comment warns about.

I am replacing the fixed id with one the frame thread can take over. adoptFrameThread() stores the caller's id, so exactly one thread owns the clock at a time. The main thread writes the id at construction, and the frame thread overwrites it later. Meanwhile sleep() may be reading it from either thread, so I make it a std::atomic<std::thread::id> and rename it clockThread_ to match its new meaning.

After adoption, the main thread's own sleeps become real sleeps. That includes the sleep(1) it does once the frame thread has ended. This seems acceptable, since by then the run is only draining events, but it is worth watching in tests that finish a run. The id is never handed back after the frame thread joins, so any later main-thread sleep stays real. I think that's fine for shutdown, but it probably needs a look. The one-thread loop never calls adoptFrameThread(), so its behaviour stays the same.

For the screen saver, the Platform interface gains allowScreenSaver with a no-op default, and HeadlessControl gains a pure virtual screenSaverAllowed(). The headless backend therefore has to store the flag and report it. It starts at true, matching SDL's hint that the saver may start unless scripts forbid it.

Tests should check three things. First, with frame-thread mode on, ticks() advances by exactly the sleeps made on the frame thread. Second, sleeps from a third thread do not move the clock. Third, screenSaverAllowed() starts true and reflects the last allowScreenSaver call.